The read benchmarks for users and authorized keys stop compiling now that the store's whole-table user and key loaders take an optional size guess. They should build again and keep measuring the plain default load, so timings stay comparable with the server read.

BM_ReadUsers and BM_ReadKeys hand store::load_all_users and store::load_all_authorized_keys straight to read_table, which probably calls the callable with just a Store&. Both loaders now take a second parameter, a std::size_t `expected` defaulting to 0. A default argument belongs to the declaration, not to the function's type, so once the name decays to a pointer or is deduced as a callable, it needs two arguments and the one-argument call no longer compiles. load_all_servers keeps its one-parameter signature, so BM_ReadServers can stay as it is.

The fix is a small lambda for each that takes Store& and calls the loader with only the store. That keeps the default of 0 and measures the same plain load as before, which keeps results comparable. I could pass a real guess, such as the previous row count, but that would measure a different path and would be better as a separate benchmark. Changing read_table to forward extra arguments is more machinery than two benchmarks need. The check is that the benchmark builds and the rows counter still reports each table's row count.